When another program damages the logged-in student's password field in a network student list (record mode 3), and an append cut short also lies in the list, a mend takes her record out. The copy the mend keeps, however, cannot tell its records apart around the piece. Her run should then be filed under her class and number, and she should be told her record was found damaged and has since been taken out of the list. Today she is probably told something else, likely that she was deleted or renamed, which misstates what happened to her record.

In `howTheyLeft`, I walk the files that mends kept since a read last showed the logged-in student. For each kept file I already have `was`, the reading of that kept list. If a record holding their number is found whole in mode 3, I answer `Departure::Left`. Otherwise the code moves on to the birth-time and same-file comparisons. When `was.uncertain` is not empty, the kept list holds records it cannot tell apart, and hers may be among them. The later comparisons reason as if the kept list's contents were known. In the case the new test builds, that probably ends in the "deleted or renamed" message, which is the wrong story.

The cause is that the parsed view of the kept list gives up around the cut-short piece. The list's own record boundaries, offsets stepping by `file.recordLength()` from the start, still frame the records before the piece intact. Eve's record sits there with whole name fields and a password field of bytes no password holds. So if I read the kept file raw and keep the records whose name fields stand whole on those boundaries, I can look for her with `ownRecord`. If she is there in mode 3 and `NetworkStudentRecordWhole` rejects her record, the mend took her out: `Departure::TakenOutByMend`. In every other uncertain case, whether her record is absent on the boundaries, whole, not in mode 3, or the kept file unreadable, I return `Departure::Unclear` instead of falling through. A record that is fine or missing on the boundaries does not prove anything when the list cannot tell its records apart.

`seenFileStillHoldsThem` already does exactly this raw reading. It opens with `O_NOFOLLOW | O_NONBLOCK`, refuses anything that is not a regular file so a pipe or device is never waited on, and reads a little past `kMaxNetworkStudents * kNetworkStudentRecordLength`. It then collects records on boundaries via `StudentRecordWholeByName` in `G.gRecordMode`. Rather than copy that a second time, I lift it into two helpers. `rawList(path)` returns an optional string, with nullopt when the open fails or the file is not regular. `wholeOnBoundaries(bytes, file)` returns the boundary records whose name fields are whole. `seenFileStillHoldsThem` then becomes a call to each. It keeps its behaviour: it returns false when there is no list, tries the boundary check only when `cannotBeTold`, and goes on with `bytes` for the same-file comparison as before.

There are a few details to watch. `ownRecord` hands back a pointer into the vector, so the vector must be a named local that outlives the test of `*own`. When `rawList` fails I pass an empty vector, so `own` is null and the answer is `Unclear`. The name-only wholeness check is what lets a record with a damaged password through to be examined at all. The password verdict comes only from `NetworkStudentRecordWhole`, and only in mode 3, since other modes have no such field to damage here.

Nothing else in the file should need to change. I still need to check that `TakenOutByMend` and `Unclear` already map to their prompts and filing decisions where `howTheyLeft` is consumed.

The test should build the case exactly. Eve is in the list with other students, one of whom already has an odd password. After the login place is noted, her password is overwritten with bytes no password holds, and 22 bytes of a further record are appended. The mend must change the list and leave only the other students. Storing a run must then produce one prompt containing "was found damaged, and has since been taken out of the list", and the run must be filed under her class and number.